Any program that links the platform library maps SANE, and likewise GStreamer and other device libraries, at startup, even when it never scans. It also fails to start where SANE is missing. SANE should load only when a scanner call first needs it. When it is missing, the scanner calls should act as though no scanner is present and should not break the program.

Right now the SANE header holds a raw `void* FHandle`, and `TSaneDevice` has a private `FindOption`. The source file includes `sane/sane.h` directly, starts SANE through `SaneStarted` with `sane_init` under a once flag, and calls `sane_open`/`sane_close` itself. That direct dependency is the problem. I am moving the SANE calls into a separately loaded module behind an interface (`ILKSaneBackend`, `ILKSaneHandle`) that I reach through `LKBackendInterface`, the same way the GStreamer pipeline now does. I am not using a hand-written `dlsym` table per function, because one versioned entry point keeps the ABI narrow. The device now owns an `ILKSaneHandle` through `unique_ptr`, and `FindOption` goes into the module along with `WordOf` and the status mapping.

The reader-thread handling (`FFrameThreads`, `SaneWaitThreadsAtRest`) stays in the platform. The destructor still cancels before it releases the handle. The edge cases matter. When the module or libsane is missing, `SaneListDevices` returns an empty list and `Open` fails with "SANE cannot be loaded: …". A failed load is not retried. The header comment has to state this. Tests should check that the empty list and the open error come back when the module is absent, and that open, read and cancel still behave the same when it is present.